Quitting with Ctrl+Q closes the console at once, so any trip log entries made since the log was opened are lost without warning. Before closing, the operator should be asked to choose between outputting the log and then quitting ("輸出後結束(&O)"), quitting without output ("不輸出，結束(&Q)"), or cancelling. Cancelling, or giving no answer, should keep the console open. If there is nothing new in the log, it should quit without asking. If the output fails, the operator should be warned and the console should stay open with every entry kept. A close requested by the system, such as a signal, should still end at once without asking.

Today Ctrl+Q goes through the main window's close handling and ends in `Form_Unload`, and `unloaded()` turns true. On quitting, the keyboard test only checks that. Nothing looks at the trip log on the way out. An operator who has logged a Start Trip and then quits loses that entry, because nothing writes it to log.txt. The cause is simple: closing never asks whether there is unsaved log content.

I will add a check in the close path that runs before unloading. If no entry has been logged since the log opened, the window closes as it does now. Otherwise it asks through the desktop's ask dialog with three choices, and an empty answer counts as cancel, so staying is the default. "Quit without output" unloads. "Output first" starts the normal output and defers the actual quit until the output reports back. That is why I want a flag for quitting after output and a completion callback. I could write the file synchronously inside `closeEvent`. I would rather reuse the existing output path and let it finish after the close event returns, then close again once it reports success. So the test has to pump events after the close attempt before it checks anything.

A system-requested end must not block on a dialog. I will give the window a separate entry point that sets a flag to skip the question and then closes. A close that this entry point requests goes straight through, even with entries logged. If the output fails, for example because log.txt cannot be created, the user gets one warning, the window stays visible and loaded, and nothing may be thrown away. Depending on how far the output got, the entries are either still in the log text or held in a block that is still pending. The test should accept either state.

Other tests that close a window after logging in and reading will now meet the question. The BCP timer test, for one, needs its fake desktop answer set to "quit without output" so it still closes. I should probably look at every test that closes the main window after something gets logged.

The test becomes data-driven, with one row per case: nothing to lose, explicit cancel, default cancel, quit anyway, output then quit, output failing, and signal. Each row pins the number of asks and warnings, whether the window is unloaded and still visible, and whether log.txt exists. For the output case, log.txt must contain " Start Trip\r\n". For the failing case, I make the output fail by creating a directory named log.txt. When the window stays open, the log must be unchanged or must still have blocks pending.